Lists that filter or group thousands of records by local day currently have to convert every record's instant to a local date in the calendar's zone, and that zone lookup is slow. We want the same answer, whether the record falls before, within or after a run of local days, without paying that cost for records far from the run. Results must stay identical across DST changes, midnight gaps and skipped days.

Today the only way to place an instant against a range of days is Calendar::localDate(t) followed by a date comparison, so every record pays for a zone lookup even when it is weeks away from the range. No zone offset reaches a full day, so I can bound the run in naive seconds. The lower bound is midnight of the first day minus two days of margin, and the upper bound is midnight after the last day plus the same margin. Anything outside those bounds is decided by a plain comparison, and only instants near the run go through localDate. The margin is generous rather than tight, so UTC+14, UTC-11 and a skipped day like Apia's cannot fool it. I keep a pointer to the calendar, which must outlive the object, and the declaration goes next to Calendar.

The test should walk every whole minute, plus the second before it and a half second after it, from four days before to five days after the run. It should assert that the result matches what comparing localDate gives. Cases to cover are spring forward, fall back, the Sao Paulo midnight gap and repeat, Apia's skipped day, the extreme offsets, and a week spanning a change.